Several places convert a std::string to Qt byte or text types by spelling out the data pointer and a qsizetype length cast. This file has its own small helper for it, and the list menu code repeats the same casts and the same file-URL loop twice. The code should be simpler, with one way of doing each conversion and no change in behaviour.

In this file a local helper, Bytes, builds a QByteArray from a std::string's data and size. It is used in exactly two places. MakeItem uses it to store an item's path under kPathRole, and the TDriveComboBox constructor uses it for each mount point's item data. QByteArray::fromStdString does the same job: it copies every byte, embedded NULs included. So I drop the helper and call that directly. Stored paths stay byte-for-byte identical, which matters because names need not be UTF-8. Keeping Bytes as a thin wrapper would only add a name readers have to look up.

The list menu code needs a matching cleanup. ShowInFileManager and MakeFilesMimeData each loop over paths, call FileUrl, skip empty results and copy bytes by hand. A small anonymous-namespace FileUrls can return the non-empty URLs as QByteArrays, and both callers can use it. SetClipboard can pass the joined string straight to fromLocal8Bit. A test should check that a path with non-UTF-8 bytes reads back unchanged from kPathRole and the combo box item data. It should also check that the uri-list still ends each entry with CRLF and leaves out paths whose URL is empty.